The parameterized test tables are hard to read. In the header round-trip suite, clang-format packs several RoundTripCase entries onto each line and aligns them under a deep indent, so individual cases are hard to scan, compare, or review. We want each case on its own line, and we want that layout to survive future formatter runs. The same applies to the other parameter tables in the test code.

Today the Escapes instantiation of HeaderRoundTrip is whatever clang-format settles on. It hangs ::testing::Values off the macro's opening parenthesis, then fills each line with two RoundTripCase entries where they fit and one where they don't. A reviewer can't see at a glance how many cases there are, or which title goes with which name. Adding one case can also reflow every line after it, so the diff is noisy. Rearranging the entries by hand wouldn't last, because the next format pass would repack them. So I'll wrap the instantiation in clang-format off/on comments. Inside that region I'll write one case per line, with the suite name and fixture on their own line.

The nine cases, their order, and their literals all stay exactly as they are, including the Korean strings and the escaped backslashes. I'm only changing whitespace and adding the two clang-format comments, so no test needs to change or be added; the suite should build and run as before. I'll apply the same layout to the other Values tables across the tests and to the small nested arrays in the units test, so the style is consistent.